When a script names a file outside the folder script files are confined to, the file functions stop the script with a "Cannot read the file" error. The error should only be for real refusals such as devices or oversized files. An outside name should give a warning and answer as a missing file, whether or not something is there. Every file-reading function should report such failures the same way.

In GetAamType the code opens the resolved name with ScriptFile::Open. It writes "Cannot read the file: <reason>." to the error stream for any status other than NotFound, then returns kMsgCannotLoad when there is no stdio handle. The XML reader, ReadWholeFile and ReadValueFile repeat this check with small variations, and ReadValueFile passes the reason back to ReadVar through a `refused` string. So OutsideFolder counts as a hard error and stops the script. Because the check is copied in each place, the behaviour drifts between functions.

I will put the decision in one place, VmReportUnreadFile, declared beside VmMessageText. It returns true with no message for Opened or NotFound. For OutsideFolder it gives a warning, unless the machine is quiet, and returns true. For anything else it writes the error and returns false. GetAamType calls it only when the file failed to open, then still falls through to kMsgCannotLoad. ReadValueFile loses its `refused` parameter, so every caller of it needs a look. The tests should check that outside names give OutsideFolder whether or not the target exists, including /dev/null. They should also check that an unconfined write to a device still reports NotRegular.